When another desk saves the shared preferences record and this desk opens a preferences window afterwards, the window should show what the other desk saved, not the copy read at login. This matters for the date minder settings, the general preferences (such as the default area code) and the user field names. If I then change that same value here, the save should simply go through, with no refusal or prompt about both desks changing it. Only a value that really was changed on both desks should be refused.

The scenario fixture already lets me stage this. otherDeskPreferences saves a change to the record as another desk would. inWindow opens a window by its action and form names. preferencesOnFile reads what is stored, and prompts records anything said to the user. The existing test AValueBothDesksChangedIsRefusedAndTheWindowShowsTheStoredOne covers the real conflict. The case I care about is when the other desk saved before this window was opened. There, the window should start from the stored record. My guess is that the windows still fill themselves from the preferences loaded at login. Then the save's both-changed check sees this desk's edit on top of a stale start and refuses it, even though nobody here saw the other value.

I want each window to read the record as stored at the moment it opens. The alternative of loosening or dropping the conflict check is out, because the refusal test needs it for genuine two-desk edits. Rereading only at save time is not enough either: the user would still be editing against a stale value they never saw. So the fix belongs where each window fills its fields. Probably that is the date flags form's show path, the general preferences form, and the user field names form, which seems to load when it is constructed, since it is built directly rather than through inWindow. Each of those still needs a look.

The test walks three roads in a loop. Each road has its own SCOPED_TRACE, clears prompts first, has the other desk save, then opens the window and checks two things: the field shows the other desk's value, and the save returns true. In order, the roads are:
- date minder day slot 2 set to 9 elsewhere, then changed to 12 here through SaveFlagsButtonClick;
- default area code set to 618 elsewhere, then 217 through SavePreferences, with the DefaultAreaCode line edit found by name;
- the ufUser2 caption set to Greeters elsewhere, then Ushers through OKButtonClick.

Besides the save returning true, each road has three expectations. The window shows the freshly stored value. The file ends up holding this desk's new value. No prompt appears, and lastText is printed if one does, so a stray refusal is easy to read.

Edge cases worth keeping in mind: the roads run one after another on the same record, so each must start from whatever the previous road stored, not from the login copy. The value changed here is exactly the one the other desk changed. That is the case most likely to be mistaken for a conflict, so the test pins it rather than some neighbouring field.